When a client pipelines requests and one of them has to run on the blocking pool, the server first flushes every reply it was holding. Those replies then go out in their own write, separate from the reply that follows the pool run. This adds syscalls and packets under pipelined load. Replies held for pipelined requests should keep riding along with later replies across a pool run, but only briefly, so that none of them is delayed noticeably.

Right now `RunOnPool` always calls `ctx.stream.Flush()` before it hands the body to `RunBlocking`. The connection's coroutine stays parked until the pool finishes, so anything still held would wait out the whole pool run. Flushing is right when nothing else is pending. When the reader already has the next request fully buffered, though, the client is pipelining, and the held replies could go out together with this request's reply. I could simply skip the flush whenever `FrameIn(ctx.reader.BufferedBytes())` is true, but a slow body would then stall earlier replies without limit. So I'm bounding it: in that case I call `FlushOlderThan(kHoldAcrossPool)`, set to 1 ms, which writes only if the oldest held reply has already waited that long. The unbuffered case keeps the plain `Flush()`. Both paths put the error into one `ec` that still fails with `WriteFailed`.

The stream probably needs a `FlushOlderThan` that tracks when its oldest held reply was queued. That needs a look, including how it behaves when nothing is held. Tests should check three things. With the next frame buffered, held replies are not written before the pool body runs. They are written when the oldest is past 1 ms. Without a complete buffered frame, the flush happens as before.